When a page loads over a connection whose certificate the user has only chosen to trust, the address box gives no sign of it. Pages also can't ask about or remember per-site permission answers, so every page asks again. The active page's trust state should reach the address box, and page windows should be able to reach remembered site answers.

This header is the contract page windows use to talk to the main window. The sink interface, whose methods include CommandStateChanged and GetPageTabHandler, has no way to pass on that the active document came over a user-trusted certificate. The site interface offers HistorySink and Dialogs but nothing that holds per-site answers. I add SetPageUntrusted(bool) to the sink and SitePermissions() to the site. Both get do-nothing defaults, the first an empty body and the second returning nullptr. That way existing implementers and test doubles still compile, and "none" means every page asks again. A forward declaration of browser::TSitePermissions keeps the header light.

Elsewhere, the main window forwards SetPageUntrusted to the address box and returns a permissions store that shares its registry file with the options. The page form tracks its own untrusted flag so that switching tabs refreshes the icon. Tests should pin down two things. The default site yields null permissions. The untrusted icon shows only while the box holds the page's own, unedited address.